Loading settings decides what to read from the file as it was when first looked at. If the file is rewritten in place just before it is opened, it should still be read to its end as it is then, and refused if it has grown past the size limit. Tests also need a way to make that change at that moment.

Today `ReadSettingsFile` calls `stat` on the path, checks for a regular file and the size limit, then opens the path a second time and checks again once it is open. Nothing lets a test act between the look and the open. I am adding `SetBeforeOpenHook`, which needs `<functional>`. It stores a `std::function` in a function-local static and runs it after the look and before the open. I am also reworking the read: the path is resolved once with `O_PATH`, `fstat` checks that descriptor, and the file is read until it ends instead of trusting the looked-at size. When the file turns out longer, the buffer grows in 64 KiB steps and reserves exactly, which keeps each step under the C library's mapping threshold.

The test rewrites the file in place from the hook in three cases. A 300 KiB longer file must grow over several steps, a shorter one must read with no style, and one over the limit must give the "larger than 4 MiB" message. The hook must run exactly once, and `TearDown` clears it.